The Modbus device catalogue has no entry for the QMU01 control unit, so a unit answering at its identification code is never recognised on the field bus. Its posts stay invisible and cannot be served. The catalogue needs to detect and name these units the way it already does for the terminals, FQ5 posts and ГРК.

DeviceModels() holds a static table of models, and each entry gives a protocol, an identification code, a flag, a name pattern, a display name, another flag and a maker function. Today it covers KX310Ex at 9, FQ5 at 0x30 and ГРК at 0x85, and nothing for the QMU control unit. The model itself probably lives in a new QMU header that provides MakeQmu. The port interface also gains ReleaseDevice and MoveAddress, and CDevice gains SetAddress, because a control unit adopts posts, gives them back, and readdresses them. So the catalogue entry is only the last step: include the header and register the model as {kProtocolModbus, 0x20, false, "QMU%i", "QMU01", true, MakeQmu}.

I still need to check that 0x20 does not clash with any other model's code. The fbsim slave answers Report Slave ID, so a test can run it in unit and module mode (-m) and check that detection creates a QMU device named after the pattern.